The code base spells the same concept two ways. Settings fields such as backgroundColor and cursorColor, and helpers like GradientColor, use "Color". The colour type, its channel accessors, the legend drawing function, its header and the render option that turns the legend on all use "Colour". Anyone writing rendering code or tests has to remember which spelling each name uses, and mixed names like Colour background = Settings().backgroundColor read badly. Identifiers should use "Color" throughout, including the render option for the legend, with no change to behaviour or rendered output.

In the scene renderer, BeginFrame builds the clear colour from ColourRed, ColourGreen and ColourBlue of s.backgroundColor. DrawTraceCursor does the same for s.cursorColor. EndFrame and RenderScene check options_.colourLegend and call DrawColourLegend. DrawFunction stores the background in a const Colour. The settings side of the channel and background expressions already says Color, so those lines mix both spellings. Nothing is wrong at run time. The cost is readability, and mistakes that only the compiler catches.

I will make this a pure rename, not add aliases. An alias such as a second type name or wrapper accessors would keep old callers compiling, but it would leave the project with two spellings forever, which is the very problem. A clean rename means every use has to move together. That covers the type and its three channel accessors, DrawColourLegend and its header, which becomes view3d/ColorLegend.h, the file-local SetColour helper in the legend source, and the colourLegend field of RenderOptions, which tests set directly. Struct members like FaceStyle::colour and Text::colour in the figure export code go too, along with parameter names and test helpers such as CountColour. The project probably has more users than the ones I open first, so a project-wide search for "Colour" and a full build are the real check. Build files that list the legend source by name probably need updating as well.

Comments and user-facing strings are a separate question. Test failure messages and several comments still say "colour". Those are prose, not identifiers, so leaving them is harmless and keeps the change focused. I will rename the test names that embed the word, such as LightsFilledModesInTheirOwnColors, so the identifiers agree. Serialized data, like saved settings keys, would be a real concern if any used the old spelling. I need to check that nothing stored on disk is keyed by an identifier I am renaming, or old files would stop loading.

No new test is needed, because behaviour must not change. The existing shading and legend tests carry the weight. They render offscreen with and without colorLegend set, and check pixel counts and brightness levels of known colours. If they still compile against the new names and pass unchanged, that shows the legend still toggles correctly and that the channel accessors still extract the same bytes, for example for kOrange at 0x0078F0.